The file system layer gives no way to get the short (8.3) form of an existing path. Code that has to write paths into old DOS-style files, such as a restart batch, cannot obtain a form those files can use. Both the real Windows backend and the in-memory test file system need to answer this question the way the platform does, so that the callers that use it can be tested.

I am adding a pure virtual ShortPathOf to FileSystem. Every implementation therefore has to provide it: Win32FileSystem, the in-memory one, and the crash-injecting wrapper, which just forwards. For MemoryFileSystem I need a per-node shortName field and a setter, SetShortName, so tests can give an entry an 8.3 name. The setter follows the SetInUse pattern: resolve without following, then assign if the node exists. ShortPathOf first checks that the drive letter parses and that the whole path resolves, and returns nullopt otherwise. It then walks the components after "X:", resolving each growing prefix. For each one it appends the node's shortName when it has one and its plain name when it does not. That fallback copies the platform, which returns a component unchanged when it is already 8.3 or the volume makes no short names. Checking whether the result really is 8.3 is the caller's job.

One edge case is the bare drive root. There, Split yields nothing and out stays "X:", so I append a backslash to give "X:\". Tests should cover these cases: a component with a short name, one without, a missing path returning empty, and the root itself.